Two of the benchmark programs each carry their own private copy of the Linux peak-memory helpers: one resets the process's peak resident size, the other reads a kB value from the process status. The copies are the same code. They should be defined once and shared by both benchmarks, so the memory measurement stays consistent and a fix only has to be made in one place.

In this benchmark, an anonymous namespace holds ResetPeak and ReadStatusKb. ResetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM. ReadStatusKb scans /proc/self/status for a line that begins with the given key and parses the number after it, returning -1 if no line matches. main reads VmRSS as a baseline, resets the peak, runs the floor (libjpeg-turbo) path once, then reads VmHWM minus the baseline. It does the same for the Quillet path. The other benchmark, the TIFF one that reads TIFF files through TIFFOpen, defines the identical pair and uses it the same way. I'll move both helpers into a shared bench/BenchMemory.h and include it next to BenchCorpus.h and BenchRatio.h. The reset function gets the more descriptive name ResetPeakMemory. ReadStatusKb keeps its name, so the call sites that read VmRSS and VmHWM stay the same.

The header has to provide the fstream, string, cstring and cstdlib pieces these helpers use. Both benchmarks may still need some of those includes for other code, so I'll only drop an include after checking it. The helpers are small enough to live inline in the header. Since they are no longer in the anonymous namespace, they have to be inline or static to avoid clashing across translation units. Behaviour does not change, so I don't need a new test. It is enough that both benchmarks build and still print their memory lines.